The editor window has no keyboard shortcut for closing it. Ctrl+Q and Ctrl+W should close the window exactly as its close box does, saving the form on the way out, so keyboard users can quit without reaching for the mouse.

Today every WM_COMMAND in EditorWindow::handle has its low word cast straight to Command and passed to onCommand(form_, ...). Closing the window is a job for the window itself, not the form, so it does not belong among the Command values. I plan to give it its own accelerator id, ZARQ_CLOSE_WINDOW. I will check that it cannot collide with any Command value. handle will test for that id before the cast.

For that id I will post WM_CLOSE to window_ rather than destroy the window directly. That way the close goes through the same path as the close box, which is the path that saves the form. Posting rather than sending lets the accelerator dispatch finish first. The accelerator resource needs Ctrl+Q and Ctrl+W entries mapped to that id. The accelerator test's Entry has to hold a plain WORD instead of a Command, so it can expect both keys alongside the existing commands. The table size check then covers the two new rows.